When ParallelSource runs with more than one job, the caller's thread only sits and waits for worker threads to finish reading images. That wastes a thread's worth of capacity. The caller should read unread images itself while the one it needs is not ready, so `jobs` threads do work in total.

At present the constructor starts `threads` workers whenever there are two or more. With one, it starts none, and takeNext reads the current image inline. With several, takeNext blocks on read_ until done_[image_] has a value, so the caller does nothing useful while it waits. I want the caller to count as one of the `jobs`. The constructor will start threads from index 1 onward. The worker loop body moves into readNextUnread, which claims the next index from nextToRead_, reads it, stores it and notifies. takeNext then loops: while its image is not done, it drops the lock and reads another unread image. Only when none is left does it wait.

The one-thread case then falls out naturally, with no special branch. Because only the caller ever waits on read_, the notification can become notify_all without changing which thread wakes. Even a notify_one could not wake the wrong waiter, since no other thread waits. I still need to check that stopping_ and finish behave when the caller is partway through a read. Tests should pin down in-order results for jobs of 1 and of several, the case with no fibres, and a failure raised on the caller's own thread.